The world score server trusts every submitted score as-is. We want the game to upload a replay of each run ahead of its submission, with the server checking it. The table should be able to mark verified scores or show only them, so forged scores stop ranking.

PostgresStore, like the SQLite-backed ScoreStore, implements WorldStore. Today it can spend a token to add a score, list the best rows by type and limit, count rows, forget tokens and remove rows by name or network. It has nowhere to keep replays and no notion of a score being verified. The interface is growing a replay queue. Replays are stored under a token and seed. A worker takes one under a lease, settles it as verified or rejected with a reason and a retry time, and can check whether a seed was stored earlier under another token. There are also fetches for a verified row's replay, a reverify pass, a purge of rejected rows, and a verified_only switch on Best. PostgresStore must override each of these, or it stops compiling.

I keep the signatures identical to ScoreStore's. That way the parameterised store tests run the same way against both backends. The default verified_only of false keeps existing Best callers unchanged. The rules those tests fix need care in SQL. A verified row stays and ends the rows it beats. A rejected row displaces nothing, so the next pending row shows above the verified one. A score no higher than the verified one is not kept, and its replay is not queued. RemoveName now also counts the extra rows. The schema and the statements in the .cc still need writing.